The main form's "project modified" state is a public data member that any code, including the tests, reads and writes directly. Nothing controls how it changes, which makes it hard to enforce rules around it or react when it flips. Callers should instead query and set the modified state through the form's interface, with unchanged behaviour.

Today TMainForm exposes Modified as a plain field. The module-command tests read it after creating a module or opening module files, and assign false to it to reset state before a step. Other suites do the same: tools, life cycle, activation reload, the module form and project commands. Because it is a raw member, the form cannot hook any logic to a change. Replacing the field with a query and a setter, and keeping them as plain methods rather than some heavier mechanism, gives one place to do that later. It also keeps call sites nearly one-to-one.

Every direct use has to move to the accessors, in these tests and probably in the form's own code and anything else that touches the member; that still needs a full sweep. Behaviour must not shift. The tests should still pin down several things. A new module or opened module sets the flag. A failed save keeps it set, and the title only gets its star after MainTimerTimer runs. A failed package import leaves it clear, and a new project reflects whether the old one was replaced.